The warning the analysis window shows when the search service can't be used mixes languages. The window speaks Chinese, but when the program itself explains the failure, the reason comes out in English: the page did not load in time, or the page's text was over the read limit. These reasons should read in Chinese in the windows and stay in English in the batch's lines. What the service or the browser reported, such as an HTTP status or a browser error, should still pass through unchanged in both.

Today every ServicePageVerdict carries one reason string, and it is English. JudgeServiceSnapshot formats "%1 MiB of text; the limit is %2 MiB" when the page is oversize. SearchDriver::serviceUsable builds "no answer within %1 s" inline when the query page is still busy. The analysis menu drops verdict.reason into AnalysisText::serviceRefused as it is. So the Chinese prompt gets English text in the middle, while the batch output rightly wants English.

I can't translate the reason string afterwards, because by then it is only text. Instead I want the verdict to record which of the program's own reasons it is, and the numbers behind it. That means a reason kind (the service or browser's own words, no answer, or too large) plus amount and limit. Each view then words it itself. reason stays the English form, so the batch lines don't change. A new ServiceReasonForWindows formats the Chinese from strings kept in SearchTexts, or returns reason unchanged for the service or browser's own words. The no-answer case moves into a NoAnswerVerdict helper so the driver and the test build it the same way. Along the way the analysis menu takes the renamed AnalysisTexts constants, and its test follows.

The test is data-driven. It pins both renderings for no answer (30 s), too large (a 40 MiB oversize page, one decimal; limit 8 MiB, none), an HTTP 429 refusal and a browser failure. The last two must come out identical in both views.